The controller test fixture spells out the same dead bus address twice, once for the system bus and once for the session bus, and other test code may need that address too. It should come from one shared definition, so the fallback cannot drift between places and every test agrees on where "no bus" points.

Right now ControllerFixture asks PrivateSystemBus for a shared system bus and a shared session bus. When either one is unavailable, it points DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS at a unix socket path under /nonexistent, so the tests get no bus rather than the machine's. That literal is typed out in both branches. If someone edits one copy and not the other, the two buses silently diverge. Other fixtures that want the same guard would probably copy it a third time.

I am moving the address into a single named constant, noBus, in the shared test header inside lumarest::testing, with a comment saying nothing listens there. Both qputenv calls then use it. Behaviour does not change: the same string reaches the same variables under the same conditions. I still need to check for other copies of the literal in the test sources and switch them over too. No new test is needed. The existing fixture tests should still run without touching a desktop service.